The refresh of the reserved-word table takes a single bundle of facts about the page, and that bundle also carries the HighlightSyntax setting. The setting is an editor preference, not something known about the page, so mixing it in muddles what the bundle means and makes callers build it for two unrelated reasons. The goal is for the highlighting setting to be passed to the refresh on its own, and for the remaining facts to describe only the page: whether the directive pass ran, and the model and version. Behaviour must not change, and the tests should follow the new call shape.

Today RefreshReservedWords takes the tokenizer, the word table, the text and a TRefreshFacts. The first thing it does is check facts.HighlightOn and return false if it is off. After that it uses DirectivesRan, Model and Version to seed the tokenizer record. So the struct holds one user setting that acts as a gate, next to three facts about the page that feed the tokenizer. Its header comment calls it what a refresh knows about the page besides its text, and the HighlightOn field does not fit that description.

I plan to take HighlightOn out of the struct and pass it as its own bool parameter, placed just before the facts. The struct becomes TPageFacts, holding only the page facts, with a comment saying it is what the editor knows about a page when it asks for a refresh. I considered keeping the name and only dropping the field, but the old name ties the struct to one function, and the new content is really page state. The gate keeps the same meaning: when highlightOn is false, the function returns false and leaves the table untouched, just as the declaration's comment already says. That comment does not need to change.

Every caller of RefreshReservedWords has to be updated to pass the setting on its own. I still need to check the editor code for those call sites and for anything that sets HighlightOn on the struct. In the tests, the RefreshTest::Refresh helper gets a highlightOn argument that defaults to true. That keeps the existing tests that pass only text, or text and facts, unchanged in meaning. With HighlightOn gone, TPageFacts has DirectivesRan, Model and Version in that order, so the tm1With25 case can be written as a brace-initialised constant.

The FailureKeepsTheTable test has to keep covering every way the refresh can fail. Those are: no model directive, a scan failure, highlighting off, the tokenizer refusing TM1 with version 2.5, and text too long for the tokenizer. For each case it should check that the call returns false, that the word count is unchanged and that GOTO can still be looked up. A pair can no longer carry the highlight flag, so the cases become a small struct of text, facts and highlightOn, unpacked with a structured binding. The highlighting-off case now passes false directly with default facts, so it still tests the gate on text that would otherwise refresh successfully.